The sheep IDE has no way to go back in a program run. A learner who steps or runs past an interesting point cannot look at earlier moments. We want step-back and run-back commands, plus a timeline of the run. Earlier moments should show the lawn exactly as the live run showed it, and going back must stop working once the lawn has been edited.

The shared IDE base is getting a run timeline. It rebuilds earlier moments by replaying the program against the sandbox, and it has an `isReplaying()` flag and a `SandboxRestored()` hook that defaults to doing nothing. In the sheep window, `SandboxRefresh` currently forwards every refresh straight to `PnGrid`. A replay would therefore repaint the lawn for each intermediate step, and those states are never meant to be seen. So I'll skip the refresh while `isReplaying()` is true. Then I'll override `SandboxRestored` so it calls `PnGrid->RepaintLawn()` once the moment is rebuilt, because by then the whole world may differ from what the grid shows.

Second, a timeline is only valid for the lawn it started on. `lawnChanged` already drives `UpdateSysVars`, so I'll also connect it to `EndTimeline`. Any edit to the lawn then disables the back commands until the next run. A test should cover three things: travelling back shows the same lawn as the live run did at that step, nothing repaints during the replay, and editing the lawn disables step-back.